When the viewer gets a termination signal (Ctrl-C, the session ending, or the system shutting down), the process just dies. The window position, display states and settings that File > Quit saves are lost. Such a signal should quit the viewer the same orderly way File > Quit does, so that the state is kept.

Today main builds the ZEVAGUI window and connects exitAction's triggered() to the application's quit(). Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process before closeEvent can save anything. I want to catch them in a helper object that turns each signal into a Qt signal on the event loop, probably through a pipe, since a signal handler cannot safely touch Qt. That object emits received(int). I connect it to a lambda that logs the signal's name with logNotice and calls exitAction->trigger(). That goes through the same path as File > Quit, including aborting visualizations that are still building, rather than quitting the application directly.

I create the helper before the window's scope so that it outlives the window. A second signal that arrives while the window is shutting down then waits in the pipe and does not kill the process halfway through saving. The process test should start the viewer while a large volume is building, send a signal, and check that the saved settings contain the [DIALOG], [DISPLAYSTATE] and [%General] groups and mainwindowpos.